When a window's web process dies today, whether it crashes, runs out of memory or is stopped on purpose, nothing tells the rest of the program. The window keeps showing its last frame, but nothing in it answers, and nothing can bring the page back. The program should learn when a window's web process has ended and why. It should be able to load the window's page again in a fresh process. It should also be told each time a page finishes loading, the first time or later. This lets the app recover, or give up cleanly, instead of leaving a frozen window.

Right now WebWindow builds its page URI inside the constructor from APP_ORIGIN and settings.page, loads it once and throws the string away. The web view has only one handler of ours, the decide-policy one with no user data. So nothing can reload the page later. When WebKit's web process dies, the view sits on its last frame and the layer never hears of it. WebLayerHandlers has serve, invoke and all_closed, but nothing about loading or process death.

First, I keep the URI as a member, page_uri_, built in the initializer list right after label_. The constructor loads from it, and a public load_page() loads it again. WebKit starts a new web process when the view is asked to load after its old one has ended, so a plain reload is enough. load_page() has to do nothing once web_view_ is null, because on_destroy clears it when the window goes.

Second, I connect two signals with `this` as data. On "load-changed" I call the layer's page_loaded handler when the event is WEBKIT_LOAD_FINISHED. That covers the first load and every later one, so a caller can tell a recovery has worked. On "web-process-terminated" I map WebKit's reason to our own WebProcessEnd: crashed to Crashed, exceeded memory limit to OutOfMemory, terminated by API to Ended. I default to Crashed so an unknown reason still gets reported as a failure. I use our own enum so the handlers don't expose WebKit types. Both callbacks do nothing when their handler is empty, since callers like tests may leave them unset. The callbacks are static and noexcept like the others, and reach handlers_ as a friend of WebLayer.

The lifetime edge cases matter. These handlers carry a raw pointer to the WebWindow, so they must be cut before it dies. In the destructor I disconnect by data on web_view_ while window_ is still set, before destroying the window. In on_destroy I also disconnect on the view before I null it. This follows how the content manager is already handled. Otherwise a late load or termination signal during teardown could reach a freed WebWindow.

Outside this file, the header needs the enum, load_page, the two static callbacks and page_uri_, and WebLayerHandlers needs page_loaded and web_process_ended. The desktop entry point probably wants to use them. It can reload on a crash and stop trying after repeated ends in a short span, ending with its own status code. Its fatal-error handling should also last past start-up, since the web process can fail after the first page. Any designated-initializer users of WebLayerHandlers will need a look, because the new members sit after all_closed.

The test should open a page whose script sends one invoke and wait for that command plus one load. Then, for each way of ending, it kills the process. For Crashed it finds the WebKitWebProcess child by walking /proc parent links and sends SIGKILL. For Ended it calls webkit_web_view_terminate_web_process. It should check that exactly the matching end is reported once. Then it calls load_page() and waits for a new load and a fresh hello, which proves the page really runs again in a new process. The out-of-memory case is hard to trigger on purpose, so the mapping covers it without a test.